When the modem's caller ID line sends a number with the home country's calling code in front, today's code either keeps it as a different number from the national one or reports it as no number at all. The national number should be recognised either way. The home country should be a setting, ServerCountryCode, with a sensible default of 45. A bad value should be refused in the settings dialog like other bad settings.

Right now classifyModemLine takes the text after "NMBR=", trims it and accepts it as a number only if it is all digits. Anything else, probably including a leading "+", becomes NoNumber. No country code is stripped. The fix is to have the parser call a nationalNumber helper in call/phone_number.h. That helper takes the country code, and classifyModemLine therefore needs it as a parameter. The home country has to come from somewhere, so I add it to the settings table as key::ServerCountryCode with its own SettingKind::CountryCode and a default of "45". I could have treated it as plain Text, but then a typo would reach the parser silently. A dedicated kind gives the dialog a rule to check.

settingRefusal accepts an empty value or one that passes isCountryCode. Otherwise it returns a message that names the key and says it takes 1 to 3 digits such as 45. I add a countryCode(text) reader next to modemBaudRate. Like that reader, it falls back to the default whenever the stored text is not valid, and that includes empty, so callers always get a usable code. The header comment on settingRefusal needs the country code added to its list. The callers of classifyModemLine still need a look so they pass countryCode(storedOrDefault(...)). Tests should pin down three things. The refusal accepts "45" and empty and refuses "4567" and "4a". countryCode("") and countryCode("xyz") both give "45". An NMBR line with the code in front yields the national number.